The screener can mark a symbol finished on stale or mixed data. This happens when a price series is thrown away and filled anew while the formula is being evaluated, for example after an outage when the stream comes back. The series never reports that it is waiting, so the verdict looks settled. That evaluation should count as unfinished and be redone, and a test should cover the case.

JudgeSymbol treats a symbol as ready only when IsWaitingForData is false both before and after Evaluate. That misses a reset that starts and completes inside the evaluation. OnStreamRestored can clear bars and have them answered at once, so the series is never seen waiting, yet the formula read some values before the clear and some after. Checking "waiting" at two moments cannot catch that. A monotonic count of resets, read before and compared after, can. So I am having the price series count each layout and each post-outage clear, and having the study source, compiled formula and CFormula sum those counts. JudgeSymbol then needs a matching count before and after as a third condition.

In this test file, the fake ChangingFormula in the test file needs a GetDataResets and a way to bump the count during Evaluate. The way is a resetsDuringEvaluation field that is added to resets once and then cleared. The test should then show that a formula never seen waiting, but reset mid-evaluation, is not ready on the first judgement and is ready on the second, once nothing changes.